The engine only reads Rebel-format opening books. Most GUIs and users have Polyglot (.bin) books, and today there is no way to point the engine at one from UCI. A UCI user should be able to name a Polyglot book through a "Polyglot Book" string option and choose with a "Book Best Move" check option whether the heaviest book move is played or one is drawn by weight. The Polyglot book should be consulted after the Rebel book. It should follow the same OwnBook switch. Clearing or disabling the book should release it too.

The UCI driver's option table runs from Hash and Threads through OwnBook, Main Book and Tournament Book, then Eval Cache and the bitbase settings. Check options are read back through check_value and written through set_check. String options go through string_value and set_string. Setting Main Book or Tournament Book sets book_pending, and apply_pending_options then loads the book, or frees it when it is turned off. The book code now has a Polyglot side. It provides polyglot_best_move, close_polyglot_book, and a book step that asks the Rebel book first and then the Polyglot book; the settings code beside it adds a polyglotbook setting. UCI cannot reach any of it yet.

I'll add two option ids and two table rows. "Polyglot Book" is a STRING, placed right after Tournament Book. "Book Best Move" is a CHECK. check_value reports polyglot_best_move for the new check, and string_value returns polyglotbook for the new string. I'm keeping them in the existing switch statements rather than adding a separate path, so the option listing and the "setoption" handling stay uniform. The best-move flag is simply stored on change, because it is read at every book step and needs no reload.

The Polyglot Book setter reuses set_text with SETTING_TEXT_SIZE and marks book_pending only when the text is accepted, as the Tournament Book setter does. The actual open then happens in the pending path, alongside the Rebel book. load_book_reporting is documented to open polyglotbook after mainbook and tourbook, so probably nothing more is needed there, but it still needs a look. In the branch where the book is turned off, I must also call close_polyglot_book. Otherwise a Polyglot file would stay open and keep answering after OwnBook goes false, because book_step does not check book_loaded before the Polyglot part. release_all in the services code closes it at exit for the same reason. The settings-file reader gains matching "polyglotbook" and "bookbestmove" keys for the xboard side.

The UCI identity test has to list both new options in order between Tournament Book and Eval Cache. The Polyglot Book line reads "option name Polyglot Book type string default <empty>", and the Book Best Move line reads "option name Book Best Move type check default false". Beyond that, a test should set Book Best Move and read it back, and should confirm that turning OwnBook off leaves no Polyglot book open.